Only the picture loader knows how to make a 32-bit, top-down bitmap whose pixels the program writes directly, and it builds one inline with no device context. Other drawing code needs the same kind of bitmap, possibly for a particular DC. That bitmap should be available to it without copying the header setup.

Today the Picture constructor fills a BITMAPINFO itself: width, a negated height so rows run top-down, one plane, 32 bits, BI_RGB. It calls CreateDIBSection with a null DC, bails out if the bitmap is null, and otherwise copies the RawPixels into the bits. Nothing outside the constructor can get such a bitmap. Copying that header setup into a second caller would risk a dropped minus sign that flips the rows. So I'll lift the setup into a free function in the same namespace. It takes the DC, width, height and the out-pointer for the bits, and returns the HBITMAP. I'll declare it in the header with a note that it returns nullptr when GDI cannot make one.

The constructor then calls it with nullptr, width_ and height_, so its behaviour should not change. The early return on a null bitmap still covers zero sizes or GDI failure. I still need to check which code will call the helper with a real DC. A test should make one and check it is top-down and 32-bit with usable bits. It should also confirm that a Picture's pixels come out the same as before.